Two problems with playing live channels and their past programmes. First, if a channel's past programme is playing and the user asks for the channel itself, the app does not go live. It just resumes the recording and brings up the big player. Asking for the channel should always mean live. Second, saved resume positions of past programmes pile up forever, even after the programme can no longer be played. They should be cleared once the programme drops out of the channel's archive.

In `playItem`, the early return fires whenever a player exists, has a kind, and its item id equals the requested item. It then calls `play()` and goes to the big player. A catchup playback carries the channel as its item, so asking for the channel matches this check and resumes the recording instead of switching to live. I'll exclude `PlaybackKind::catchup` from that check so the request falls through to the normal live start. Requesting the same programme again through `playCatchup` should still resume it in the big player. The catchup test should pin down both paths: asking for the programme again raises fullscreen once, and asking for the channel leaves kind live with no second fullscreen request.

Each catchup position is stored under its own history key, built from the channel and the programme start. Nothing ever removes these keys. The store gets an op that deletes keys whose channel is gone, has no archive, or whose archive no longer reaches the start. A key shared by two playlists stays while either one still holds it. I'll call it in `playCatchup` with the current epoch seconds, before reading the programme's own history, which is probably the natural moment to prune. The store test should cover days given, days unstated, no archive, and a missing channel, and check that a second run drops nothing.